The benchmark's timing for the audit-trace step does not measure what a real send run does. It finds the installation folder again for every line, so the layered cost looks worse than the direct write beside it. The measurement should match how the run actually writes audit lines.

In MedirPasos, the kTraza layer calls archivo_auditoria with e.dialogos for every iteration. Probably that goes through a path that works out the folder from the dialogs on each call, through something like DirectorioDe. The comparison it sits beside, d.directo[kTraza], only opens the trace file and appends. The run, as I understand it, reads the installation folder once before it writes its lines. So the layered figure is inflated by a lookup the real run does not repeat.

I read the folder once with diraplicacion(e.dialogos) before the timed loop. Then I build a Directorio that just returns that string and pass it to archivo_auditoria. The lambda captures instalacion by reference. That is fine because Microsegundos runs inside this scope.

I do not add caching to the dialog-based path. That would change what production does to make a benchmark look better. The fix belongs in what the benchmark feeds in. The timestamp formatting in AhoraLocal is also changing so the texts are built once per second. That will lower this layer's figure too.

A check should pin down that the lines still land in the same trace file the direct path appends to. The folder must come from the same installation folder the dialogs report.